The desktop UI layer has no way to ask for window behaviour by window title: sidebar material, a locked zoom, a floating panel. It also cannot dump a window's accessibility tree or make announcements. The Kotlin/C side needs these requests to return immediately and report their outcome through polling, so that callers never block on the main thread.

The shared UiState already holds menu and extra-title bookkeeping under uiLock, such as extraTitles and extraRequests. It has nothing to remember per-window requests or an accessibility dump. The new requests return at once and have their results polled, so the state has to live somewhere both the caller's thread and the main thread can reach. UiState guarded by uiLock is the obvious place. I am adding one map per feature, keyed by window title. They are materialStates, zoomStates and floatStates, storing 0 for pending, 1 for applied and -1 for failed. A missing entry reads as 0, which matches the header's "pending (or never asked)".

For the dump I am using an optional string rather than an empty string, because an empty dump could be a valid result. Empty means none has finished yet, so nb_ui_ax_result can return -1 while a dump runs or before the first one. Starting a new dump probably has to reset it. The implementation files still need checking for that.

Tests should pin down three things. An unknown title reads 0 before any request. A failed lookup reads -1. The ax result stays -1 until the dump completes, and after that it reports the full length even when the buffer truncates the copy.